In the input editor, changing a key's LED look does not mark the project as modified. This covers inversion, blinking, brightness, the blink on and off times and the colour fine correction. The new value goes into the model at once, but the project still counts as unchanged, especially when the user leaves the LED panel by clicking a key text instead of closing it. Saving prompts can then be skipped, and edits can be lost on exit. Every such edit should mark the project modified as soon as it is made, however the panel is left afterwards.

Today each LED handler in Einmask8 writes straight into ctx_.model(). This applies to cInvertClick, storeLedBlink, storeLedBrightness, upDown1Change and upDown2Change for the slot blink times, and upDownRgbChange for the colour channels. None of them touches project.modified. The value is stored, but nothing records that the project changed. Whatever marks the project modified for LED edits probably runs only on some ways of leaving the panel. The case to cover is frame16 being hidden because another key text takes focus. There the edit is kept in the model while the project looks untouched.

Marking the project when the panel closes is the fix the code seems to invite, but it is fragile. There are several exits, and each one would need the mark and a way to tell whether anything changed. It is simpler to mark at the point of the write. I want a small private member, editedModel(), declared next to slot() in the class. It sets ctx_.model().project.modified to 1 and returns the model. Every handler that stores a user change then asks for editedModel() instead of ctx_.model(). That makes "this write is an edit" explicit at each call site. The same swap fits storeLedSource in the LED source code, because an LED source on a slot without an address should count too. It also fits the app-properties commands command21Click, command22Click and command26Click, which regenerate or reset the records.

The handlers keep their early returns. upDown1Change and upDown2Change bail out while controlsLoading_ is 1, and upDownRgbChange bails out while rgbAdjusting_ is set. Loading the controls therefore does not mark the project. cInvertClick, storeLedBlink and storeLedBrightness return on a negative ledRecord before they reach the model. Whether cInvertClick and storeLedBlink can fire during control loading still needs a look, because a programmatic setChecked could mark the project spuriously.

The app property fields need a different approach. As a record is shown, the boxes store what the record already holds. So storeAppField cannot mark blindly, or merely opening the frame would dirty the project. There I compare the cell with the incoming value, return if they are equal, and otherwise store it and set modified. The comment at the top of each file should say that edits mark the project modified.

A test should start with modified reset to 0 and perform one edit at a time. For the LED panel it opens the panel via releaseLedButton, makes the change, then sends a FocusIn to tTxt[0]. It checks that frame16 is hidden and that modified is 1. The edits to cover are inversion, blink, brightness, the blink-time spinner, a colour swatch and the green fine correction. It should also cover choosing an LED source on a slot with an empty address, and the twilight slider of a radio sensor type without receiver. For the app properties it should type into text12, click check5, press command26, and close with Command5 while the frame is open. Each of these is checked separately after resetting the flag.